When I mark a message read or unread while a synchronisation of its folder is already queued, the worker later reports that folder's flags as the server had them before my change. The store then puts the old read state back, so my change is silently undone. The flags reported for a folder should already reflect flag changes queued after its synchronisation.

Today the worker runs a queued folder synchronisation and writes the server's flag list as a DX_OUT_FLAGS output. Only after that does it reach the SetFlag entries queued behind it. The store provider applies that list, and for a message whose state was changed after the sync was asked for, the list is stale. On the store side I am replacing the persisted read-changed timestamp with in-memory notes of when a folder sync was requested and when a read state changed, so the store can tell such an answer is older than the change. The worker can help at the source too. Before it writes a folder's flag list, it can look ahead in the queue for SetFlag entries on the same folder and fold their on/off effect into the listed flags. That way the list reports the state those changes will produce.

The look-ahead has to match on folder name, so a change queued for INBOX.Other must not touch INBOX. It has to remove a flag as well as add one. The test queues one sync of INBOX and three flag changes: \Seen cleared on UID 1, \Seen set on UID 2, and \Seen cleared on UID 3 in INBOX.Other. The server script probably gives UID 1 \Seen and UID 3 \Flagged\Seen. The test pins a single flags output reading "1\r\n2\\Seen\r\n3\\Flagged\\Seen\r\n". It answers UID STORE with OK so the queued changes still run and the queue drains afterwards.